The script host knows too little about the plug-ins it loads. Its hints for failing statuses come from its own idea of each plug-in, not from what the library says about itself. When a load fails, later statements for that plug-in show up as unknown statements instead of a failure that is coming back. A cause found once for a status is not kept, so a plug-in that keeps failing the same way gets nothing useful. Hints and error reports should follow what each plug-in describes about itself.

Today each Plugin entry holds the script's name, the name Init reported, the field count, block size and the library handle, and nothing more. The comments tie the name to examples like "html" and "HTML", and `hint` is const, so it can only work from a fixed view of the plug-in. The plan is to have the library describe itself through a `plug::Description` (from plugins.h), held in the entry. Where plughost has probes for the plug-in, the entry also gets a `plugkit::PluginDoctor` pointer. The MIDI and speaker lists now feed that description, so plughost reads the description and not those lists directly. I'm making `hint` non-const and taking a mutable Plugin. It has to cache the cause it last named, as `explained_status` and `explained`, because a probe may wait. A stopped X server is one case, and re-probing on every repeat of the same status would be slow and noisy. The cache should be dropped once the status changes.

For failed loads I keep `failed_loads_`, which holds each name with the line of its load. `not_loaded` runs before `unknown_statement`, so a statement naming that plug-in is reported as a repeated failure and still points back to the load line. `say_notice` prints a plug-in's notice once, using the `noticed` flag, and it also sets the flag when there is no notice. Tests should pin down four things. A notice is said at most once. A statement after a failed load is reported through the repeat path and not as unknown. A repeated status reuses the cached cause. A new status probes again.